In the image paste dialog, the note that appears about a barcode sits in the column with the load buttons (file, clipboard, barcode). When that note holds text, it wraps inside the button panel and the buttons no longer keep their size. The note should appear somewhere it can wrap freely while the panel's buttons stay exactly as they are.

Right now `buildLoadGroup` creates `barcodeNote_` as a word-wrapped QLabel parented to the load group and adds it to the same `column` as the three PictureButtons. Because the note shares that layout, a long wrapped message competes with the buttons for space. The note's height and width hints feed into the panel's layout, so the buttons get resized whenever the note's text changes. The label itself is fine. Its placement is the problem.

I'll create the label in `buildControls` instead, parented to `previewGroup` and added to `previewLayout` directly under `preview_`. There it can wrap across the picture's width without touching the panel. I'm keeping the object name "barcodeNote" and the word wrap, so anything that finds the label by name should still find it as a descendant of the dialog. Code that sets its text or visibility through `barcodeNote_` needs no change, because only the parent and layout move. A test should confirm that the label is found under the preview group rather than the load group. It should also check that setting a long note leaves the load buttons' sizes unchanged.